The test meant to prove the downloaded update archive is deleted after expansion only checks that one hard-coded file name is absent. If the archive is saved under any other name, a leftover file goes unnoticed. The test should catch any leftover, whatever its name.

In ProgramExpandedBesideTheProgramAndArchiveDeleted, the last assertion checks that fs::exists on p.dir.path() / "ludomatic4.arc" is false. That only shows no file by that exact name sits in the program directory. If the download is written under a temporary or server-given name, or the name changes, the check passes without proving anything. Guessing more names would just shift the problem, so I would rather pin down the whole directory: after a successful update it should hold exactly the expected entries and nothing more.

I plan to compare p.Contenuto().size() with 6U + 2 and attach the message "the downloaded archive is gone" so a failure explains itself. The 6 is probably what the fixture lays down, and the 2 what a successful update legitimately leaves. I still need to check both counts against the fixture. I also need to confirm that Contenuto exists on the fixture, or add it, and settle whether it lists the directory recursively or only its top level, since that decides the expected number. Any stray file then fails the test, and that is the point.